The session snapshot describes only the single device held in the device model. When several devices share the line, the snapshot should report each one separately: its address, generation, reading, registers, counters and freshness. It should also let callers supply a reading's generation and registers directly, so it no longer depends only on the shared device model.

Right now ServiceSnapshot builds "generation" from the Device pointer (or null without a link) and fills Registers from the device model before writing "reading", "registers", "counters" and "freshness" from the input. With a poll service keeping per-address readings, the model only reflects whichever device was decoded last. So the input needs optional Generation and Registers that override what Device gives, and an optional Devices array holding one section per device. I keep each override conditional on is_null(). That way current callers that leave these fields empty get exactly the output they get today, and there is no need to make Device mandatory or drop it.

Devices is written only when it is set, so a single-device snapshot never carries an empty "devices" key. I apply the Generation override after the link branch, so it takes effect even when Device is null. Registers is replaced before it is moved into the snapshot. Tests should check that null fields leave the old output unchanged, that supplied fields replace the device values, and that "devices" appears only when it is given.